Several statements in the script-loading and error-reporting code run past the line width the rest of the codebase keeps. Examples are the compile-error place string, the native-frame fallback in RaisePlace, the runtime error report call and the bytecode and compile failure messages. They are hard to read side by side and in reviews, and they would stand out in any formatting check. I want them wrapped to the usual width, matching how long lines are already broken elsewhere, with no change at all to what the code does or to the text it logs or returns.

Right now the code builds its diagnostic strings in single long expressions. OnCompileError joins source, line and column into t_compilePlace. RaisePlace falls back to the function name plus " (native)". OnRuntimeError hands ScriptTraceback output to WriteScriptErrorReport. RunScriptFile logs unloadable bytecode and returns a "does not compile: " message through fail. The logic in each is fine. The only problem is that every one of these lines sits on one physical line well past the width the surrounding code respects. That is probably why a formatter or a reader flags them.

I want to rewrap them, not restructure them. The code hints at other options. I could pull the message into a named local before calling fail or WriteScriptErrorReport, or put braces around the single-statement ifs. Both would touch behaviour-adjacent structure and make the change bigger than it needs to be. Breaking after the assignment, after the if condition, or at the + operator keeps every expression identical. The continuation lines line up the way a formatter would place them, so running the formatter again should leave them alone.

The spots needing care are the brace-less ifs in RaisePlace, OnRuntimeError and the bytecode catch block. When the body moves to its own indented line it still belongs to the if, and nothing follows it that could be mistaken for part of the body. In the compile-failure return, the ternary inside parentheses has to stay grouped so that "does not compile: " is still prefixed to whichever branch is chosen. Keeping the parentheses and breaking only after the + does that. The same width rule applies in another file, where a take-file logging lambda and a log::Write call get wrapped the same way. Any remaining long lines elsewhere probably need a look too.

Since the intent is no behaviour change, a test should pin down that the strings stay byte for byte the same. That covers the compile place in "file:line:column" form, the " (native)" fallback, the "script runtime error: " report, and the "not loadable bytecode: " and "does not compile: " failure texts. Existing tests that check these messages should pass unchanged, and a formatter check over the file should report nothing.